Loading large COMTRADE data files is slower than it needs to be. For ASCII files, the whole file is first cleared in memory before it is read in, which on files of hundreds of megabytes costs noticeable time for nothing. Both ASCII and binary loading also redo per-channel scaling setup for every record. I want loading to be faster while every decoded value stays bit-for-bit identical to today's output. Truncated files must still fail cleanly with result 6, and status channels must decode correctly for any count.

Today `_loadAsciiSamples` reads the file into a `std::string` that it first resizes to the file size. That resize zero-fills the whole buffer, and then the read overwrites it. The text is only used as a `begin`/`end` range for `memchr` line counting and for `decodeTextRecord`, so the string type buys nothing. I'll hold the text in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves it uninitialised, and take the usable length from `stream.gcount()`. The read can come back short, so `end` must be built from that count and not from the requested size. I'll allocate at least one byte when the size is zero so `begin` is always a valid pointer. An empty file then gives `begin == end`, and nothing past `end` is ever touched.

The second cost is in the per-record decode. `decodeBinaryRecord` and `decodeTextRecord` each turn raw channel integers into real values through the cfg's analog channel data, and this setup repeats for every record. I'll build the per-channel scaling once per load from `*cfg`, in both the binary and ASCII loops, and pass it in as an extra pointer argument. Both decoder signatures have to change to accept it. They should probably still work when given null, so other callers keep working. The hard constraint is that the precomputed path gives exactly the bits `GetRealValue` gives, so the arithmetic must stay the same and only the lookup can be hoisted. The same reasoning applies to `SampleClock`: inlining `getDuration` there is fine only because it keeps the identical expression.

The file-level logic stays as it is. Lines are still counted to cap the sample reservation, the decode still runs with the same `k` and `rateTime`, and any decode failure still clears `samples` and returns 6.

Tests should pin the behaviour that an uninitialised buffer or a changed decoder could break. One test cuts a recording at every byte offset, for both ASCII and binary32. The result must always be 0 or 6, never more samples than announced, and a binary file counts as loaded only when it is complete. In ASCII, every whole line before the cut must read back as written. Another test covers status counts on both sides of the 16-bit word and 64-bit block edges, with the padding bits set to 1. The fuzz harness should compare the text decoder against a plain reference decoder, with analog values compared by `memcmp`.